Dialog test scripts have no way to answer the save-file question that the new export menu entries ask. They also cannot type a barcode into a line grid's scan field. Scripts need lines like save "FILE", save cancel and scan LIST "TEXT" so these dialog paths can be tested.

The script parser maps each action word in kActions to an ActionKind and a parse function. Today it knows words up to find, so a script cannot answer a save-file dialog or drive a grid's scan field. The host side is getting a saves_ queue that saveFileName draws from, and a form action scanIntoList that calls MsSuperGrid::userScan. What is left is for the parser to produce those actions. For save I reuse textOrCancel with "the file name". That way save "FILE" and save cancel work the same as the other queued answers, and the cancel flag is what saveFileName checks. For scan I follow the pattern of find: a list name, then the scanned text as a string.

Both words just get added to kActions. Save being allowed outside a block and being checked in checkAllUsed are handled elsewhere. Tests should pin down a few things. Save "x.csv" should answer the export prompt with that name. Save cancel should give cancel. An unused save should fail as never used. Scan should note either the row it filled or that no line took the text.